Saving the preferences does not affect read-aloud speech until the client restarts. A newly chosen voice character is not used, and turning speech back on after a failed voice load leaves it off. The read-aloud menu entry also stays visible or hidden as it was. Saved settings should take effect right away.

When preferences are applied, the Applied handler in Windows::Preferences reloads the display and user list settings and calls chat_.ApplySettings(). It never tells the speech code. MSAgentLoad reads the Character setting only when it loads the voice, and a failure sets DisableAgent and keeps the reason. After that, neither a new character nor clearing DisableAgent makes any difference. I am giving Speech a SettingsChanged hook and having MSAgentLoad record which character was loaded. It resets loaded_ and failure_ only when the character differs or the last load failed, so the voice reloads before the next line and not at the moment of saving. Saving again with the same voice keeps the current one and does not reload it.

In the handler I call client_.Media().Speech().SettingsChanged(), which needs the media/Speech.h include. I also set chat_.ReadAloudAction() visible based on !DisableAgent, so the menu follows the setting. A test should check the following: an unchanged character keeps one load, a new character loads again, a failed load sets DisableAgent, and re-enabling clears Unavailable() and speaks the next line.